The paragraph store keeps its text-block bookkeeping as five loose members beside the tree: the block list, the list of emptied slots, the newest-block index, and the capacity and live byte counts. Both Reset and the sparse-block compaction clear all five by hand, and the counters are edited directly in several places, so missing one field would quietly break memory accounting. I want that bookkeeping to be one self-contained piece that can be reset in one step, with memory behaviour unchanged. I also want the unused convenience helpers on ParagraphText removed.

Today TextViewParagraphs owns mBlocks (a vector of TextBlock), mEmptyBlocks, mNewest, mBlockBytes and mLiveBytes directly, and _Keep and _Release are member functions that touch all of them. Reset clears the five fields one by one. _CompactBlocksIfSparse swaps the vector into a local and then clears the other four by hand. The invariant that these fields agree with each other is kept only by discipline. ParagraphText also has an index operator, String() and an operator== against string_view. I believe nothing uses them any more, but I still need to grep callers before removing them.

I'll move the block state into a nested TextBlocks class. It will have Keep, Release, Bytes and LiveBytes, with the Block struct and kBlockSize private. Then resetting means assigning a fresh TextBlocks. Compaction can take the old blocks with std::exchange, which needs <utility>, and keep them alive as a local until every text has been copied out. BlockBytes() forwards to Bytes(). I'm choosing a nested class over a separate file or a free helper because nothing outside the paragraph store needs it, and ParagraphText::kBorrowed and its private fields are already reachable there. I still have to check that the friendship with TextViewParagraphs lets the nested class read mBlock, mData and mSize. I'm not adding a reset method, because assigning a fresh object is the one step I want.

In compaction I'll write the threshold as 1024 * 1024 instead of 16 * kBlockSize. With 64 KiB blocks that is the same 1 MiB, so kBlockSize can stay private. The in-order pass currently skips texts that are already borrowed. I plan to mark every text as borrowed and keep it. If no text in the tree can be borrowed at that point, the old guard was dead and nothing changes. If one can, it now gets copied into the fresh blocks, which is still correct because its bytes become owned. I still need to confirm which case holds. Keep's own early return for borrowed-versus-kept texts stays as it is.

A test should check several things. BlockBytes matches before and after a Reset. Freeing the only paragraph in a non-newest block gives its capacity back. A paragraph larger than a block gets a block of its own. After heavy thinning past 1 MiB, compaction brings BlockBytes down to at most about twice the live bytes while every paragraph's text still reads back byte for byte.